The game reads input by sampling the key array once a frame and only follows the Pause key on its own, so a key tapped and released within one frame can be missed. The controls are fixed, and the joystick is set up on the side. I want every key press counted reliably, held keys' auto-repeat ignored, and Alt+Enter caught. Controls should follow the player's saved choices, keyboard or pad, and a missing pad should still not be an error.

Today buildGame calls install_joystick(JOY_TYPE_AUTODETECT) directly and shutDown calls remove_joystick just before allegro_exit. Between them, watchFocusAndPauseKey hooks the X driver only to track whether Pause is held, through pauseHeld. Everything else but the Alt key reads the library's key array, which shows the state at pick-up time. A press and its release inside one frame leave no trace there, and the array's view of Pause flips with each press. So I am widening the platform side to count presses per key code through the X key hook. Auto-repeat is detected as repeated presses without releases, and Alt+Enter is counted separately. The watch functions are renamed to match.

In this file, buildGame has to build the game's control map from game.choices and the kept choices file. It then starts the controls, which take over the pad, after the key watch is running. I would rather put the joystick inside the controls than keep a bare install here, so pad and keys share one mapping. shutDown stops the controls before stopping the key watch, and drops the remove_joystick call. I still need to check that the controls code removes the joystick itself.

Tests should use the headless script. A press and release within one pick-up must count once. Taking a press clears it. A held key must not count again. Enter with Alt down must count as Alt+Enter. After a focus loss, the held state resets, so the next press is counted as new.